When apply runs across several ports as a station and one port is repeated or given as "auto", the tool wrongly says the verb talks to one printer. Two USB printers are also accepted, though only one USB link exists. Station port mistakes should get their own accurate message.

Today RunApplyOnPorts walks the port names. When the run is not `each`, or a name repeats, or a name is "auto", it fails with Problem::SeveralPorts. That message tells the user to give --port once. The advice is right for a single-printer run, but in station mode (options.apply.each) it is wrong, because there several ports are expected. Nothing checks how many of the resolved PortRequests are USB, yet the one USB link can only serve one port.

I'll add a StationPorts problem. Its text, in English and Korean, names all three station rules: each port once, no auto, at most one USB printer. The loop picks StationPorts when `each` is set and keeps SeveralPorts otherwise. After the loop, a count_if over ports for TransportKind::Usb fails with the same problem when the count is above one. Running the USB check after MakePortRequest means it sees the real transport kind, not the raw name. The new enum value needs its declaration, its case in ProblemText, and its extern. Tests should cover these cases:
- In station mode, a repeated name, "auto", and two USB ports each give the new text.
- A non-station run with several ports still gives the old text.
- A station of one USB port plus other, non-USB ports is accepted.